Boxes in the layout tree point straight at elements of the parsed HTML document. Painting, the box-tree dump, heading detection and table column sizing all reach back into the document to read attributes: href, id, an anchor's name, the tag name, and <col>/<colgroup> width and span. So the document has to be kept alive for as long as the boxes are, and these attribute lookups run again at every paint. What is wanted is for the box tree to stand on its own once it is built, so the document can be dropped. Painted output, links, anchors and dumps must come out exactly as they do now.

In this painting and dump code, everything that touches an element goes through an html::Element pointer. paintBox passes down a parentLink of that type. paintLines decides a line piece is a link by checking it->element->is(Tag::A) && hasAttribute("href"). link() reads getAttribute("href") on every rectangle it paints. anchor() calls the file-local helper hasAnchorName, which takes the id or, for an <a>, its name attribute. dumpBox prints tagName(), and isHeading tests the tag. Each of these keeps the document alive under the boxes and queries it again every time.

The box builder is changing so that boxes carry a compact per-element record, ElementInfo. It is allocated in the box arena and holds the tag, a link flag, and an optional Extras block with the anchor, href, non-default tag name and column widths. This file just has to switch over to it. paintBox, link and anchor take const ElementInfo*, and isHeading holds the box's element as one. The link test becomes it.element->link, which the builder sets for exactly an <a> with an href, the same condition as before. link() reads a->href(), and anchor() reads e->anchor(). hasAnchorName goes away because the builder already works out the id-else-<a>-name choice when it makes the record.

I considered leaving the element pointer beside the record and converting only some call sites. That would keep the document dependency, which is the whole point of the task, so every use here moves. Resolving the anchor once in the builder is also cheaper than working it out per paint. The resolved_ cache in link() still keys on the href string, so links that break over lines and repeat across pages still resolve once.

There are edge cases to preserve. The old helper returned false for an <a> with an empty name, and for an element with no id and no name. The new check, empty anchor means no anchor, gives the same result. One subtlety: before, an element with an empty id attribute fell through to the <a> name. The builder's record does the same, because it tests whether the id is empty, not whether the attribute exists. A link whose href is present but empty still counts as a link, and the record's comment says so. The dump needs name(), which presumably gives tagNameOf(tag) unless the builder stored a differing name, so custom or unknown tags print as they did. I still need to confirm that accessor exists on ElementInfo, since the header is cut off at anchor().

Elsewhere, the table code stops walking <col> children and iterates element->columns() instead. It should stop at g.cols just as it did before. kMaxColumns has to move somewhere shared, because the builder now clamps span with it. Every other place that reads Box::element or inline item elements needs a look to confirm nothing else calls document-only methods on it. Anything that compares element pointers for identity, such as Open/Close matching, now compares record addresses, so there must be exactly one record per element.

Tests should check that painted links keep their rectangles and hrefs, including a link broken over lines. Anchors should come from an id, from an <a name>, and not from an empty name. The dump should print tag names for both standard and unknown tags. Column widths from <col>, from a <colgroup> with no cols, from spans and from percentages should all still apply. Ideally, layout and paint should also succeed after the document is freed.